When a document's lines are added, changed or deleted in the detail grid, the document header's stored purchase and sale sums (SUCH, SPROD) do not change until the whole document is saved. Another workstation sees stale totals. Closing a correction without saving, or the program being killed, leaves sums that do not match the stored lines. The header totals should follow every committed line write, and the document should stay held meanwhile.

Today the detail frame commits a line in ApplyLineChanges through PostAndCommit, and commits deletions in DeleteLine and DeleteEveryLine, but nothing tells the owning editor that the lines are now in the database. The header's sums are only recomputed in WriteSums when the document is saved. The frame already hands this kind of decision to its owner through std::function hooks such as OnBeforePostLine and OnEnterLines, so I add one more owner callback that fires after a successful write. I fire it from a single helper that all three write paths call after their commit succeeds, and never on failure. That means restructuring ApplyLineChanges and DeleteLine so the success return comes after the try block instead of inside it.

The callback runs after the commit, so whatever it throws must not undo or mark the lines as failed. I catch std::exception and report it with ShowErrorMessage. The hook also has to be cleared in InitFrame with the others. On the editor side, FollowLineTotals writes the totals in a held transaction and puts them onto the shown header row only when that row is already being edited or has updates pending. Imports that write lines outside the grid call it as well. A test should change a quantity during a correction and check that SUCH and SPROD are stored at once. It should also check that a second connection cannot pay the document while it is held, and that closing without saving leaves the new sums.